Grouping word forms by lemma is slower than it needs to be on large texts. The lemma lookup and the grouping steps waste time on repeated work and on growing hash tables as entries arrive. Grouping should run faster on big word lists, with the same output as today.

In WordForms, both TakeFromCache and LookUp put many entries into lemmas_ while holding mutex_. They take them one at a time from asked, so the hash table can rehash several times during a large batch. The final count is bounded by lemmas_.size() plus asked.size(), which is known before the loop. Reserving that much first means at most one rehash, and it happens before the emplaces. The bound is an upper limit: duplicate keys, or words that miss the cache in TakeFromCache, only leave some spare capacity. Reserving before taking the lock would race with other threads, so the reserve goes after lock_guard.

The same pattern needs a reserve in SharedBy and in grouped.forms. LemmaOfEachWord also calls listed() twice per word. I can store that result in a per-word vector of pointers and reuse it. That depends on the returned pointers staying valid between the two loops, which probably holds since list is not modified in between, but it still needs a look. Tests should check that the groups and lemmas come out unchanged, including for words found in a list.